The scenario player that drives the VB IDE and our add-in gives too little help when a script goes wrong, and it leaves things out of the transcript. Leftover answers and unused form scripts are only caught at the very end, with terse messages. A click on a missing command gives the IDE's raw error. A code position past the end of a module is accepted without complaint. Files that an open skips, and files that a save writes, never appear. The progress window's messages are not recorded. The explorer cannot be right-clicked or closed, and its rows do not show which picture they carry. Script authors need clear, early errors and a faithful transcript.

Today `Play` runs each action, flushes the transcript and reports the journal, and only after the whole script does it look for a leftover answer or a form script that never ran. When it finds one it throws "nothing asked for this answer" or "form X was not shown". By then the line that should have used the answer is long past, and a later save may already have written files. Answers, file scripts and form scripts are queued for the action that follows them, so the natural place to check is right after every action that does not itself queue. I'll add a static `Queues` predicate covering Answer, File and Form, and a `CheckAllUsed(after)` that runs after each non-queuing action and once more at the end with no action. Its messages name the leftover reply through `User::NextAnswer`, say which line failed to use it, and explain what an answer is queued for. It also has to clear `mFormScripts`, or a form script that was used would be checked again on the next action.

For clicks, `FindControl` raises a `vb::Error` whose description now lists the captions or bars that are there, nearest first. The player should catch it and rewrite it. If the bar in the path's first part does not exist and our add-in is not connected, the real cause is a missing "connect" line, so I'll say that. To know this I need `AddInConnected`, which walks `Addins()` looking for `brevanto::kConnectProgId` with `Connect()` true, and it must handle a null `Addins()`. Otherwise I strip the "Invalid procedure call or argument: " prefix and keep the useful part.

The code position action should check the line before showing the pane. Line `CountOfLines()+1` stays allowed, since that is the empty line after the last one. Anything beyond it fails, and the message says that hidden attribute lines are not counted, because that is the likely mistake.

`Open` now returns the files it could not find and `SaveAll` returns a report of written and read-only files. I'll print each one, with paths made relative to the script folder through a new `Named` helper. `lexically_relative` gives an empty result or one starting with ".." for paths outside `mBase`, and those stay absolute. Relative names keep transcripts the same from machine to machine.

For the progress window, `TranscriptObserver` gains an `OnLabelShows` hook with a default empty body, and `User::LabelShows` fires it only for labels the person can see. My observer skips empty captions, flushes pending bar changes, and prints the form name, label name and caption. The explorer listing adds `#n` for the bitmap resource behind each row's cell picture, taken from `win::BitmapResourceOf`, and leaves it out when that is zero. That is why the resource header gets included. "rightclick" sends a right-button mouse-down at the row's Y. "close" hides every open IDE window whose document object is the explorer form.

Tests should cover several cases. An unused answer must fail right after the next action, not at the end. An unused form script must fail the same way. A click with the add-in not connected should produce the connect hint. A misspelt caption should list the nearest captions. A code position at lines+1 must pass and lines+2 must fail. Saved and missing files should appear with relative names. Label text should appear only while its form is visible. The explorer listing should carry the `#n` markers.